Aliases can still come out naming nothing when anchors, aliases and repeated keys are mixed. This happens when a later value overrides a key whose value carries an anchor, or when an anchored node is moved to where its alias is written. An alias inside that displaced node, or a later alias, can refer to an anchor that now sits inside another displaced node, or inside one that was moved. Each such alias should resolve to the node its anchor defines, as it does in simpler layouts, so the loaded tree keeps every aliased value.

The ledger keeps nodes that left the tree because a later value overrode them. These sit in `waiting_`, under the anchor name they wait for. When `read_alias` finds no waiting node for the name, it scans the waiting nodes for an anchored node with that name whose source range starts at the latest definition's offset. It clones that node and sets `moved_away` on the definition. `take_waiting_into` resolves aliases inside a node that has just been placed at an alias's spot, but only when the named node is itself a key in `waiting_`. Otherwise it moves on, and the alias names nothing where it stands.

That leaves two gaps. The first is in `take_waiting_into`: the node an inner alias names may not wait by itself but may sit inside another node that waits. The second comes from nodes that move whole. Both `move_to_first_alias` and the waiting-node branch of `read_alias` send a node to an alias's place. In `move_to_first_alias` it goes through `clear_source_ranges`, because its text is no longer there. Anchored nodes inside it then have no range to match an offset against. Their definitions are also never marked moved, so the offset scan looks for something that no longer exists.

I want one routine that finds a copy of the latest definition inside a waiting node, and both `read_alias` and `take_waiting_into` should use it. I'll call it `copy_from_waiting`, taking the name and the `Definition`. For a definition that is not `moved_away`, it matches by name plus a range starting at the recorded offset, as today. For one that is `moved_away`, it matches by name and requires the node to have no range at all. That fits how moved nodes look after their ranges are cleared. I could keep ranges on moved nodes instead, but the code deliberately drops them once a node leaves its text, and other work probably relies on that. Matching on the absence of a range keeps that rule intact. To make it work I'll add `mark_moved`. It walks a node that is about to move and sets `moved_away` on the definition of every anchored node inside that still has a range. It gets called in `move_to_first_alias` before the ranges are cleared, and in `read_alias` before the taken waiting node is returned.

In `take_waiting_into`, the direct case stays as it is: take the waiting node out of `waiting_`, erase the entry, mark the definition moved. Failing that, it tries the copy. If there is none it moves on as before. If there is one, it clears the copy's source ranges, since the copy doesn't stand where its text is either. The copy is then tallied and pushed onto `pending` with the definition's offset, just like a taken node, so aliases inside it are resolved too.

Some edge cases. Every visit spends one unit of budget, in both the scan and `mark_moved`, so a hostile document still stops. A moved node that is not inside any waiting node gets no copy. In `read_alias` it then falls through to the existing path, which should find it standing in the tree before the alias; that path still needs a look to confirm it finds such a node by name. `mark_moved` skips nodes with no anchor or no range, so a second move doesn't mark anything twice. Once a copy is taken, the definition is left `moved_away`, so later aliases look for the rangeless copy.

Tests should load documents that cover both cases. In the first, a key with an anchored value is overridden, and its anchored value contains an inner anchored node. A later alias then names the outer anchor, and inside the placed node an alias names the inner one. In the second, a node moves to its first alias, and a later alias names an anchor nested inside it. Each alias should come out as the anchored content, never empty. A deep nesting case should confirm that the budget still ends the work.